In `action_list`, the two loops that build the "Active" and "Completed" entries put their opening braces on their own line. This breaks the attached-brace style the rest of the code follows. Please make them consistent without changing what the function generates.

The `action_list` function has two `for` loops. One runs 24 times and builds the "### Active" entries from a random tag, part and outcome. The other runs 40 times and builds the "### Completed" entries. Both place the opening brace on the next line. The neighbouring code, such as the `static std::array` initializer and the string building inside the loops, is written in the attached style, so these two loops stand out. The fix is to move each brace onto the `for` line. I could reformat the whole function instead, but that would widen the change for no benefit and could disturb the long concatenation with its escaped byte sequence.

Nothing about behaviour should move. The loop bounds, the order of the `random.pick` calls and the output text all stay exactly as they are. This matters because the calls to the seeded `Random` determine the generated text. A test that compares `action_list` output for a fixed seed before and after the edit pins this down. If formatting is checked elsewhere in the project, that check probably deserves a look too.